The Game menu offers only a single level file through Load Level, with no way to play a whole folder of levels. There is also no item to pick up where you left off, none to browse the levels, and none to change the controls, so players have to use the command line or keyboard habits for things that belong in the menu. Wanted: menu items for playing a level folder (with a folder chooser), continuing, choosing a level and opening the controls, each easy to find and, where sensible, bound to a shortcut.

Right now BuildGameMenu lays out Infinite Lives, Load Level... on Ctrl+O, a separator, New Game on F2 and Restart Level on Ctrl+R, then another separator, Pause on P and Pause When Inactive. The only chooser helper is AskLevelFile. The window side is gaining folder play and progress tracking: StartWorld can already take a directory and call AddLevelFolder. The menu has to catch up with that, and the GameMenu struct in the header needs new action pointers for it.

I'll put "Play Level &Folder..." straight after Load Level, since both choose a source. "&Continue" with the C shortcut and "&Levels..." belong with New Game and Restart, because they decide which level gets played. "Con&trols..." sits after the pause items, ahead of the Quit item that AddQuitItem adds at the end. The mnemonics have to stay unique: F for Folder, C for Continue, L for Levels, T for Controls. Controls can't take C because Continue already has it. I'll also update the header comment that lists the menu so it doesn't go out of date. AskLevelFolder copies AskLevelFile but uses QFileDialog::getExistingDirectory. It returns the path through QFile::encodeName, so non-ASCII paths reach the std::filesystem code the same way file paths do. A cancelled dialog gives an empty QString, which becomes an empty std::string, and the header already says callers treat that as cancelled.

Connecting the new actions to the window is done elsewhere and still needs a look. Tests should check that the actions exist with the right text and shortcuts, that Continue responds to C, and that an empty folder answer changes nothing.